Two things go wrong in conversions. First, giving `--video-bitrate` on a current profile such as mp4-h.265 does not reliably encode at that bit rate: a quality step can win and the file is coded at constant quality. Also, `--video-bitrate` combined with a constant-quality `--quality` step such as high is accepted without a word, so the user never learns which one applies. A chosen bit rate should mean bit-rate coding. A contradictory pair should be refused with a clear message. Second, an AV1 conversion run with `--quiet` still prints the encoder's own banner lines on standard error, which should follow the log level.

Today the legacy output path in `BuildOutputOptions` calls `EffectiveQuality(record.QualityIndex, v.VCodec, false)` without knowing whether a video bit rate was chosen. Modern profiles go through `BuildModernOutputOptions`, which probably does something similar. `--quality` falls back to index 1 when it is not given, so a bit rate from `--video-bitrate` can be overridden by a constant-quality step. The parser also takes `--video-bitrate` and `--quality high` side by side with no complaint. The fix passes "a bit rate was given" into `EffectiveQuality`, so a chosen rate selects the bit-rate mode. It also makes the parser fail when a bit rate comes with a step for which `BitRateSelectable` is false.

That check needs the codec of whichever profile family is active, so I route it through `ProfileOutputValues`. That helper picks `ComputeModernOutputValues` or `ComputeOutputValues` via `IsModernProfile`. I refuse the pair instead of quietly preferring one side because either silent choice would surprise someone. The message names the step given and suggests leaving one out or passing `--quality "bit rate"`.

The tests pin this down in three places. First, a `badCommandLines` row for mp4-h.265 with `--video-bitrate 10000 --quality high` expects the new message. Second, a dry run with only `--video-bitrate 10000` must give output options containing " -b:v 10000k " and no "-crf". Third, a quiet mp4-av1 run must exit 0 and print nothing with "Svt[" on standard error, and its output must still probe as av1. How the AV1 library's logging gets tied to the engine's log level still needs a look in the engine code.